G41 and G42 are still rejected by the compensation stage. Any program that asks for tool radius compensation stops with a run error saying radius compensation is not yet available. Now that radius compensation is being implemented in that stage, programs using G41/G42 should run instead of failing. The tests for this stage still expect those errors, and each test file carries its own copy of the tool-table setup, so shared test support is also needed. Working radius compensation matters because contour programs depend on it.

Right now KorrekturSchritt handles a G element with number 41 or 42 by calling LaufFehlerAm with "G41: Die Werkzeugradiuskorrektur G41/G42 ist noch nicht verfügbar." and returning. The comment there says no run is better than a contour cut without its offset. That guard is why the LaufFehler test has two cases expecting exactly those messages, one for G41 and one for G42 combined with G1. Once the stage delegates these codes to a path-compensation component (Bahnkorrektur.Schritt, and also G16–G18 swivelling), those expectations become wrong. So I drop those two cases and keep the T9 and T25 tool errors.

This test file also defines a local helper, Werkzeug, that writes the number, diameter and the two wear values into Werkzeugtabelle. New radius-compensation tests will need the same setup, probably in other test files too. Rather than copy it, I move it into the shared pipeline test support as SetzeWerkzeug, next to Simuliere and SetzeNullpunkt, with the same signature and the same column indices 0, 5, 7 and 8. I delete the local version here and switch its three call sites to the new name with unchanged arguments, so the diameter and wear values the tests use stay the same.

Nothing in the remaining cases depends on the old error path. WerkzeugdatenUndLaengenkorrektur still checks KorrRadius at the G1 and the machine Z. TechnologiewerteWieDieSimulation still checks the feed and speed values. Both only use the helper to fill the table. Korrektur::Zuruecksetzen now resets KorrRadius to the start tool's radius. That probably matches what these tests saw before, but it is worth a look if a "before the first T" case shows up.

What a test should pin down from here is that G41/G42 programs now run without a run error. The offset they produce belongs in dedicated compensation tests, which can use SetzeWerkzeug and the new AllesEndlich check for non-finite coordinates. This file only needs to stop asserting the "noch nicht verfügbar" messages.